The port object can be used from several threads at once, and nothing stops two calls from working the same line, buffers and debug file together. A call can also hang on an unresponsive line with no overall limit. Running out of memory while naming or opening a port can let an exception escape. Separately, a terminated read still goes to the line when a complete reply is already waiting from a DataAvailable check, which wastes time and can pull in the next reply's bytes. I want port calls serialized, time-bounded and exception-free, and waiting replies handed out at once.

Today every COMPort method touches Handle, ReceiveBuffer, ReceiveCount, PortError and the debug file with no coordination. The exported functions around it (the DeviceCall frame, the state and message getters, the debug-file functions, LoadSlots and UnloadSlots) have no coordination either. Two host threads on one slot, or one thread closing while another reads, can interleave freely. The plan is a single library-wide lock taken at the top of each public COMPort method and each exported entry point. Locking per port would be finer, but the slot table, the debug file and the OS reason strings are shared, and the host expects one call at a time anyway.

The lock has to be reentrant, because methods call one another while holding it. Read(char&) calls DeviceReady, DeviceReady calls Status, DataAvailable calls ResetCommTimeout, and everything runs inside DeviceCall. WriteCOMError calls WriteDebugTime. I need to confirm that the lock in api_lock.h is recursive. I also need to confirm how it behaves after SetProcessEnding, which DllMain will call when the process exits with other threads possibly stopped mid-call. Probably it stops blocking at that point, so UnloadSlots cannot deadlock.

Methods that actually work the line also get an overall deadline: Purge, DataAvailable, ReadFile, both Write overloads, WaitWriteBufferEmpty, Control and Status. I bundle the lock and the deadline into one small LineCall so the two are never taken apart. Most steps get 1000 ms. ReadFile gets 1600 ms, because a read is up to 101 platform reads of 10 ms with 5 ms sleeps between them, about 1.5 s, and that must fit under the bound. Longer sequences set their own outer deadline: PurgeHandshake gets 4000 ms and CheckIfc gets twice kPolls. These nest around the per-method ones, so I need to check how OperationDeadline combines nested bounds. Presumably the earliest end wins, which would let the inner 1000 ms never outlast the outer limit.

Exceptions must not cross the extern "C" boundary. PlatformPortName builds a std::string and zor::OpenLine allocates buffers and parses the name, and either can throw bad_alloc. I catch both and treat the failure as a failed opening. In Open(uint8_t) that means an empty name, which falls into the existing "Cannot open the port COM%u" path unless a handle is already open. In OpenLine it means a null line, which sets PortError 2.

For Read(char*, count, …, StopAtTerminator): when bytes are already waiting, I search the first min(wanted, ReceiveCount) of them for the terminator. If I find it, I shrink wanted to end just after it. Then wanted is no larger than ReceiveCount, so the existing branch serves the reply from the buffer and keeps the rest. There is no platform read and no sleep, and the next reply's bytes are not consumed. If the terminator lies beyond wanted, nothing changes and the caller gets exactly wanted bytes. A lone terminator at position zero yields a one-byte reply.

The test should load ReceiveBuffer directly and queue a different reply on the fake device. It should cover "AB\rCD" with 8 wanted, "\rCD", an exact "AB\r" with 3 wanted, and "AB\rCD" with only 2 wanted. For each case it should assert the delivered text and count, the bytes left in ReceiveBuffer, zero Op::Read calls, zero virtual time, the device's pending "XY\r" untouched, and no debug lines.